Building a battlefield scene is tied to the main form. TMainForm owns BuildScene plus four one-line wrappers, BuildScene1 through BuildScene4, and StartGame. Every scenery piece reaches the form through the MainForm global. Because of this, scene building cannot run or be tested without the whole window and its devices. The form also keeps growing into a catch-all.

Scene construction should depend only on the game's shared state: the sprite root, counters, progress and images. It should work on any such state that is handed to it. Starting a new game should stop living in the scenes code. The scenes built must stay the same as today.

Today TMainForm::BuildScene(n) clears Root() and resets InfantryCount, VehicleCount and SceneNo. It clears Progress.LevelWordArrived, then builds from SceneTable(n). First comes a tiled TBackgroundSprite at Z -1 using the scene's backdrop image. Then one TMestnost per scenery row, with z set to row.Y plus the image height. Last, a Word_Level_begin if Progress.LevelIntro is set. TMestnost itself fetches its picture through MainForm->Image. StartGame also sits in this file. It sets the music, the lives, score, health and limits, and then calls BuildScene1. None of this needs the form itself. It needs the root, the counters, Progress and the picture lookup, and the form holds these only because it is the game context.

I'll make BuildScene a free function that takes a TGameContext& and the scene number. It does the same steps on game.Root(), game.Image and the context's fields. TMestnost will use Game().Image instead of the MainForm global, the same way the HUD and bonus sprites are moving to Game(). I'm dropping the BuildScene1–4 wrappers instead of porting them. They only forward a constant, and callers can pass the number directly. StartGame is game-state setup, not scene building, so it leaves this file. Where it lands, probably the game screen code, still needs a look, and its order must hold: set state, then build scene 1. I'll also return the scene table as a span, so callers and tests can walk all scenes without hard-coding the count. The backdrop's -1 becomes a named depth constant, dpBackdrop. That constant must really equal -1, or the draw order changes.

Edge cases stay as they are. SceneTable still maps any n outside 1..4 to the first scene, but SceneNo stores the raw n. The level word still appears only when LevelIntro is set.

Every caller of BuildScene1–4 and of form.BuildScene needs updating, and the Unit1.h include goes. A test should build each scene from the span on a context without a window. It should check the counters are reset and SceneNo is stored. It should check one backdrop at dpBackdrop, one TMestnost per row with z equal to Y plus the image height, and a Word_Level_begin only when LevelIntro is true.